The game's pictures (textures) are loaded into the drawing's OpenGL context by the main window and the level loader, while the drawing view, which decides whether a frame differs from the one on screen, owns none of them. The view should own its pictures, load and free them in its own context, and redraw whenever anything the picture shows changes.

Right now GameView takes a VisibleParts from the main form's TextureLoader. The form makes the context current and enables GL_TEXTURE_2D itself. LoadHost checks for a context, calls glDeleteTextures and makes the loader forget names. The skip-if-unchanged check in ShowFrame builds a FrameLook from only the world, the stats and the size. So the view decides whether to present without owning the textures it draws, and the GL work is spread across three classes. I will give GameView the loader, built from Dialogs. It gets LoadPicture(path, PictureSlot), which creates the new texture and deletes the replaced one in its own context. ReleaseResources frees every name. The look comes from LookOf over the world, stats, the view's textures and the size, so a swapped texture also counts as a change. LoadPicture has to throw when no context is ready yet.

The form, LoadHost and the InitWorld callback then pass pictures through the view. The test fixture has to hand GameView a RecordingDialogs instead of parts. Presenting depends entirely on the look now, so the test should pin that every visible field counts. Pausing must present a new picture, and so must changing HelpColor while paused. Repeating an unchanged frame must not.